The exercise window's clock wakes every quarter of a second for as long as the window is showing. It does this even when no status-bar panel would change, for example once the letters have stopped falling and only the elapsed time and the time of day still move. On an idle classroom machine that is needless wake-ups.

The clock should still count quarter-seconds exactly as before, but it should only wake when a panel's text actually changes. The elapsed time read at the end of the exercise must stay exact.

Separately, the window's visible texts (the menu caption and the status-bar descriptions) should be marked for Qt's translation tools. The game ships no translation, so they must still show exactly as written.

Today Timer1_ is a repeating 250 ms QTimer. It is started in showEvent when it is not already active, stopped in hideEvent, and every timeout calls esercizio_->Timer1_Timer(). The comment already admits it exists to stop an idle machine waking four times a second while hidden. While shown, though, it still wakes four times a second, even when none of the clock-driven panels would change.

The cause is that the window has no idea when the next visible change is due; only the exercise knows that. So I want the exercise to own the beat. It gets avviaOrologio() and fermaOrologio() to start and stop counting, and prossimoScatto() to give the monotonic instant of the next quarter that changes something. The window then turns Timer1_ into a single-shot timer and re-arms it after each tick through a new programmaOrologio(). That function takes prossimoScatto() minus servizi_.orologio.monotono(), rounds up to whole milliseconds, and clamps at zero so an overdue quarter fires at once.

I keep the quarter as the unit rather than switching to a slower fixed period. The elapsed-time panel and the closing read of Secondi depend on counting quarters, and a fixed slower interval would lag visibly. I also set Qt::PreciseTimer, because a coarse timer may fire a quarter early and the tick would then count nothing. The exercise side probably needs a small margin too, since a timer rounds to milliseconds and the time of day comes from a different clock than the quarters' beat.

The edge cases come from skipping wakes. Panels can change between wakes for reasons other than the clock: Form_Activate rewrites the start-up texts and steps to a new phrase. So the view interface gets PannelliCambiati(), which the window implements by calling programmaOrologio(), letting the exercise pull the next wake earlier when needed. That call can arrive while the window is hidden, so I track whether the clock is running in a flag, orologioInMoto_, instead of asking Timer1_->isActive(). A single-shot timer is inactive between a fire and its re-arm, so isActive() no longer means "running", and programmaOrologio() must do nothing unless the flag is set. In showEvent I start the exercise clock, set the flag and schedule. In hideEvent I stop the timer, clear the flag and call fermaOrologio() before Form_Deactivate. Because quarters now pass uncounted between wakes, the exercise has to catch up, with scattiDovuti(), before the closing reads Secondi.

Other things change in the same pass. The window's visible strings become Testi::tr calls, through a file-local class declared with Q_DECLARE_TR_FUNCTIONS(OUTFrm01). That needs the QCoreApplication include and keeps the source text as the fallback. The shared helpers are being renamed to capitalised names, so the calls here follow: PixelInteriDaTwips, PixelDaTwips, LunghezzaCaratteri, TestoOra and DipingiSegmenti. The comment on the timer setup needs rewriting to describe the new behaviour.

A test should use a fake monotonic clock and check several things. Timer1_ is armed for exactly the interval to prossimoScatto(), rounded up and never negative. Nothing is armed while hidden, even if PannelliCambiati() arrives. Showing again restarts the count and writes the time-of-day panel immediately. After an exercise with long idle stretches, the final Secondi equals the number of quarters actually elapsed. The translated strings should also come back unchanged when no translator is installed.